The ramp guardian test proves only that a SIGKILLed program gets its gamma ramp restored by its guardian while a boost is on. Real failures are more often crashes, such as a segfault or an abort, and nothing checks that these also hand the ramp back and let the guardian exit. The test should cover a kill, a segfault and an abort, confirm that the program really died by a signal, and still require recalibration and a clean guardian. Crashing on purpose must not leave core files behind on the machine running the tests.

Today the kill test loops `kills` times, with a default of 5 from `BRILLEX_PROGRAM_KILLS`. Each time it starts the program with a built-in boost, waits for the boost and the adopted guardian, sleeps for a random interval, and calls `program->kill9()`. It then expects calibration within 2s, the guardian to end, and no saved files. Only SIGKILL is used. A crash path could behave differently, for example through a signal handler in the program, so the guardian's recovery is not proven for the cases users are more likely to hit.

I want to rotate through SIGKILL, SIGSEGV and SIGABRT by `i % 3` and raise the default count to 6 so each signal runs twice. Rather than add a helper per signal next to `kill9`, I'd call `kill(program->pid, signal)` directly and then `program->wait()`, and assert `WIFSIGNALED` on the status. That pins down that the process really died from the signal and did not catch it and exit normally, which would make the test pass for the wrong reason. Failure messages should name the signal through `strsignal` instead of the iteration index.

Because `wait()` now runs inside the test, the fixture's cleanup probably calls it again later, or kills the driver. So `wait()` has to skip `waitpid` when `pid` is not positive. It already sets `pid = -1` afterwards, and calling `waitpid(-1, …)` would otherwise reap any child, or block on one. Whether `kill9` or the destructor also treat `pid <= 0` correctly still needs a look.

SIGSEGV and SIGABRT produce core dumps by default. In the child, before exec, I'll set `RLIMIT_CORE` to zero next to the other environment setup. That applies to the program only, not to the test runner. A core dump can also slow down how fast the process dies, which might eat into the 2s recalibration window, so this guards timing too. The test should still check `savedFiles()` going from 1 to 0 and the guardian ending within 2000 ms for every signal.